Every window built on GrowingPlaces, TForm2 and TForm3 among them, has to override resizeEvent and changeEvent by hand. Without those overrides the controls are not re-placed on resize and not refitted on a font change. I want GrowingPlaces to follow its window's resizes and font changes on its own, so a new form cannot forget to.

Today TForm3 overrides resizeEvent, which calls places_->place(), and changeEvent, which calls places_->fitFont() on QEvent::FontChange. placeForFontAndSize also ends with an explicit place(). TForm2 has the same overrides. Its changeEvent also handles ActivationChange, so that override has to stay with only the font branch taken out. The header comment on GrowingPlaces says "call from resizeEvent", which shows the duty sits with every window.

I'll make GrowingPlaces a QObject and have it install itself as an event filter on the window in its constructor. eventFilter calls place() on Resize and fitFont() on FontChange, and returns false so the window still sees every event. I prefer this to a shared base widget class, because the forms already derive from QWidget and simply own a GrowingPlaces. After this, TForm3 can drop both overrides, their declarations and the QResizeEvent include. TForm2 loses resizeEvent and the font branch. The explicit place() at the end of placeForFontAndSize goes too; I still need to check that a Resize event follows setup, or the first placement may be late. Tests should pin down that resizing re-places the controls and that a font change grows the window to the new smallest size.